The per-thread host configurator is a thread-local object with a destructor. That destructor releases the host's configurator when the thread or the process ends, and by then the host, and COM, may already be gone. Threads need a way to release their configurator explicitly at a point they choose, and nothing should be torn down implicitly after the host is gone.

Today Slot() returns a function-local thread_local ThreadSlot. That slot holds the Factory and a shared_ptr to the Configurator that Acquire hands out. Because the slot is a real thread-local object, its destructor runs at thread exit or process exit. At that point it drops the last reference to the host's configurator, and the host or COM may already be torn down. I keep one slot per thread, but make it a plain thread_local pointer that Slot() allocates with new on first use. A pointer has no destructor, so nothing runs implicitly. A new HostConfigurator::ReleaseThread deletes the slot and sets the pointer back to null, using std::exchange from <utility>. Calling it twice is harmless, and a later Slot() call just builds a fresh slot. A thread that never releases leaks its slot, and the system reclaims it at process exit. That is acceptable, and a comment should say so.

The header needs a declaration for ReleaseThread. The host-facing shutdown path probably has to call it on each thread before the host goes away, and that still needs a look. A test should pin down two things: Acquire after ReleaseThread gets a new configurator, and ReleaseThread on a thread that never used the slot does nothing.